When a show is loaded while the submaster window is open, the window keeps showing the old show's page layout, labels and cues. A flash held across the load also gives back the old show's level when released. After a load, the window should show the new show's submasters. The page being viewed should stay open when the new count still has it. This also applies when the load fails part-way and keeps what it has read.

The Console class has signals for level updates and for changes to the run display. It has nothing that says a show load has just replaced the submaster tables, labels and cues. So the submaster bank cannot tell when to rebuild its tabs and columns. I am adding a notify method and a signal on Console. The load command in ShowCommands raises it right after ShowFile::load returns, whatever the outcome, because a load that fails part-way still keeps what it read. I prefer this to having the load command call into the bank directly, because Console already works as the hub that views subscribe to.

The bank connects to the signal in its constructor and handles three cases. If it has no columns yet, it does nothing. If it is built but not laid out, it just refills the columns. Otherwise it lays out again and reselects the tab that was shown before, matched by key. Any held flash is cleared. Separately, flashDown should save the level actually in force rather than the scroller value.

Tests should check that the tab captions follow the new count, that the shown page survives the load, and that a flash gives back the new show's level.